When an actor's body texture is swapped or released after the scene has processed a pipe but before that pipe is drawn, the material's passes are changed in place. The frame still draws those same queued passes, so it draws with a texture that was unbound or already retired, possibly destroyed or handed to another actor through the pool. Changes made while a frame holds its objects must leave what that frame draws intact. The material should still pick up the new texture at once.

Today BindFirstStages walks the first passCount passes and sets stage 0 to the texture wherever it holds another one. ReleaseFirstStages walks every pass and clears stage 0 wherever it holds the texture being released. Both write into the Pass objects directly. If the scene manager is between processing a pipe and drawing it, those passes are already queued, so the frame sees the mutation. On the actor side, RetireBodyTexture can then return the texture to the pool or force-remove it while the queued passes still reference it.

I'll put both loops into one private SetFirstStages that takes a predicate for which held textures to change. On the first pass that really changes, and only if SceneManager::FrameHoldsObjects() is true, it calls material.RenewPasses() once so the material goes on with copies. The frame keeps the originals. After renewing I have to fetch the pass again with GetPass(p), because the pointer I inspected may be one of the originals. If no pass changes, nothing gets renewed, which avoids needless copies. The null-texture guard in ReleaseFirstStages moves outside the call.

The originals still hold the old texture, so the actor has to defer retirement too. While the frame holds objects, RetireBodyTexture queues itself through ReleaseWhenFrameLetsGo. It captures lodLevel, because the actor may be gone by the time the callback runs, so I make it a static overload. Tests should swap or release inside the frame, for example from the pool or texture-creation listeners. They should check that the frame draws the old texture, that the material holds the new one afterward, and that the old one is retired only after the frame.